The conformer-block benchmarks cover the 8-bit quantized weights in only one layout: the convolution module's pointwise convolutions are written as convolutions. Quantized bundles can also express those pointwise convolutions as MatMul. Today there is no way to see how that form performs, or whether its outputs match the others. I want the 8-bit variants, both the plain and the dynamic one, benchmarked in the MatMul form on 1, 4 and 8 threads. I also want them included in the output comparison, so a slow or wrong path for that shape shows up alongside the existing rows.

Right now `BM_ConformerBlock` is registered through `BENCHMARK_CAPTURE` for several bundles, among them `ConformerBlockInt8` and `ConformerBlockInt8Dynamic`. Each registration runs with thread args 1, 4 and 8, in milliseconds and real time. `BM_ConformerBlockComparisonOutputs` loads each bundle in a fixed list with `withThreads(4)`, predicts on the same `x`, and records `y` so the outputs can be compared. None of these bundles writes the pointwise convolutions as MatMul. A runtime that lowers MatMul over quantized weights differently from a 1x1 convolution is therefore never measured.

I'll add two fixture bundles, `ConformerBlockInt8MatMul` and `ConformerBlockInt8DynamicMatMul`. They probably get produced wherever the other fixtures are generated, and that still needs a look so they end up in the build's fixture folder. I'll register them next to the existing int8 rows with the same 1/4/8 args, unit and real-time setting, so the "_matmul" rows line up directly with their convolution counterparts. I'll also add both names to the comparison list, between the Int8 variants and Int4. Writing a separate benchmark function would only duplicate `BM_ConformerBlock`, which already takes the bundle path as its capture argument. The header comment lists the block's weight forms, so it needs a note explaining what the "_matmul" rows are.

The edge case is a missing fixture. `fixture(...)` would fail to load, and the comparison loop would break for every bundle after it. That means the fixture generation has to land together with these registrations. The comparison outputs should show the MatMul variants agreeing with their convolution twins within quantization tolerance. The thread args should stay identical to the other rows so the timings are comparable.